The fault-injection tests treat "port held by another program" as a plain start of the update, so they never exercise the wait after the update-mode command, where something like ModemManager may be probing the port. That wait has its own separate test, which duplicates much of the same setup, and the file's header comment still describes the holder in a muddled way. The held-port fault should go through the post-command path: it must not give up at the first look, must fail only at the last look, and must still recover on retry. The separate test should go, and the header should read cleanly.

Today the "busy" row of the fault-injection test opens a second QSerialPort on the pseudo-terminal and then calls startUpdate. That only shows that a port already held at the start makes the update fail and that the retry succeeds with a file of 1152 bytes. The behaviour that matters in the field is different. After the update-mode command the controller's port may exist but not yet be open to us, and FirmwareUpdate keeps looking until a last look before it gives up. A separate test, portHeldAfterTheCommand, covers that, with one row where the holder lets go after the first look and one where it holds to the last look. That test builds its own PtyLink, FirmwareUpdate, ScriptedPrompt and spies, which repeats what the fault-injection fixture already sets up.

I want the busy fault to take the post-command path itself. In the busy branch I open the holder, shorten the wait with setLastLookMs to UpdatePortWait::kFirstLookMs plus two kLookIntervalMs, call updateAfterCommand with the real firmware, and wait until halfway between the first and second look. At that point the status spy must still be empty, because nothing may be reported while looks remain. After that the existing flow carries on: no rb is started for busy, the failure is reported after the last look, and the retry sends the file. The other faults keep calling startUpdate exactly as before, with the missing-file path unchanged.

I could keep portHeldAfterTheCommand and only reword comments, but then the held-at-the-last-look case is tested twice with two setups that can drift apart. Folding it into the fault row means the failure message, the prompt and the recovery are checked once, by the same assertions as every other fault. The "let go after the first look" row goes away with the test. Whether something else still covers a port freed mid-wait probably needs a look. The busy row's retry does show that the update goes through once the port is free, though through a fresh attempt rather than a later look.

There are edge cases around timing. The qWait of the first look plus half an interval sits between looks, so the empty-status check is not racing a look. Because the last look is only two intervals after the first, the failure arrives soon, and I need to check that the row's existing waits for the failure are long enough for that. The prompt text the row expects for busy must still be the port-open failure, and the retry size of 1152 stays as the row declares it.

Besides the test body, the column comment on the busy row should say that the port is held through the post-command wait and given up at the last look. The header comment should drop its stray clause about holding "only for a while" and just say that the second QSerialPort holds the port as any serial program would. The test should pin down three things: no status at the first look, failure only after the last look, and a successful retry.